The slicer's output never reaches the operator log, so when slicing fails the reasons are lost. Examples are a model without facets, normals that point inward, or a model cut at the raster's edge. The operator should see what the slicer says, both as it runs and when it ends, in the same way the firmware uploader's output is already logged.

Today PortTools does the uploader's output by hand. It makes an unlinked temporary file with mkostemp and passes that fd to spawnProcess. It then reads it with pread from an offset and puts the bytes into lines in outputLine_, turning tabs into spaces and skipping empty lines. The slicer is spawned with no output redirection at all. Rather than copy that file-and-line logic into SlicerHandoff, I want to move it into a shared platform helper, plat::ProgramOutput. It owns the file, gives out its fd, and returns the new lines since the last look, with an "all" flag that also flushes a last line that has no newline.

In this header, outputFd_, outputRead_ and outputLine_ give way to a single unique_ptr, and platform/process.h has to be included. The destructor stops closing an fd by hand, and uploaderEnded just resets the pointer. The timeout kill becomes stopProcessGroup, which the slicer stop uses too. Tests should pin down that a partial last line only comes out when all is set, that CR and LF both end a line, that empty lines are dropped, and that a spawn failure leaves no output object behind.